When a download has no piece hashes, an FTP source can be asked to resume right where another server's data ends. A server that answers REST with 350 but still sends from byte 0 then has its wrong bytes stored as if they came from the requested offset, and nothing catches it. The FTP peer should restart a few KiB early next to bytes already held from another server and compare the overlap. A mismatch should condemn the server and end the transfer before anything is written. A match should store the whole file and count as vouching for the new bytes.

Today the FTP peer issues REST at exactly the first missing byte. When piece hashes exist, a server that ignores the offset is eventually exposed by the hash check. Without hashes, the only evidence we have is other servers' bytes. If the restart point sits right at the edge of those bytes, the data stream never overlaps anything we can compare against. A server that replies "350 Restarting" and then streams from the start is taken at its word, and its bytes land at the wrong offset.

The fix I want is to back the restart off by 4 KiB whenever hashes are absent and the byte just before the missing range was written by a different source. In the test layout, pieces 0–3 (the first 65536 bytes) are held from an origin server, so the command should become "rest 61440". The first 4096 received bytes are then compared with what is held. On a mismatch the address's data trust is condemned and the peer closes without storing anything. The task records a failure that names the offset and the other server: "its bytes at 61440 differ from those http://origin/f.bin sent (given up)". On a match the overlap is discarded and the rest is written normally. Because the bytes agreed with another server, this source's writes should not be left queued as unchecked for later cross-checking. I prefer this to relying on the reply code or on file size, because a misbehaving server can give correct replies and still send the wrong bytes.

Edge cases need a look. The overlap should not reach below byte 0. It should only apply when the server-data tracking is turned on, which the test enables through checksServerData. Short streams that end inside the overlap need handling. Bytes held from the same server prove nothing, so the overlap should probably apply only when a different source wrote the preceding bytes. The bookkeeping that tracks which server wrote which range has to be consulted to find that neighbour. Its unchecked list needs clearing for the vouched range.

The tests should pin both outcomes. In one, the server sends from byte 0 after the 350. That must leave the peer dead with zero writes, the address condemned and the exact failure string recorded. In the other, an honest server sends from 61440. The task must then hold all pieces, its data must equal the content, the address must not be condemned and nothing from that address may remain unchecked.